On smaller screens the main window is scaled to fit only at its normal size. When a worked example is shown, the window grows taller, and it can then run off the screen or need a scroll bar. Also, on a shrunk layout, some option-button captions in the first frame get clipped, because the button's mark and its spacing do not shrink with the layout. The window should stay on screen with a worked example open, and every option caption should be fully readable.

ScaleToFit currently works out the design size from kMainSize alone and compares it with the available screen area minus the frame allowance. The window grows to kExampleSize while an example shows, and that size is taller. The scale chosen is therefore too generous, and the example view can overflow. I want to fit against the larger of the two sizes in each dimension. Taking the per-axis max, rather than simply swapping in kExampleSize, keeps this right if either size changes later. kExampleSize currently sits in an anonymous namespace in another source file, so it has to move into the shared header next to kMainSize. The readability floor is unchanged, so on a very small screen the scale may still stop at the readable limit.

For the option buttons, the style fixes the radio mark and its spacing regardless of layout scale, so the caption gets squeezed. The push buttons already have a FitCaption that narrows the font. I'll add a QRadioButton overload that steps the font stretch down from 95 by 5 while sizeHint is wider than the widget, stopping at 75. I'll apply it only to Frame1's radio buttons.

Tests should trigger mnuPropExample and check two things: the scroll area shows no vertical scroll bar, and the frame geometry stays within the screen. The no-shrink check should use the example size as its threshold.